Extracting an archive only works when the destination folder already exists. If it is missing, a top-level file in the archive fails to open and the user gets a vague write failure about that file, not about the folder. The extractor should create the destination itself, including any missing parents. When the folder truly cannot be made, for example because a file sits where a parent should be, the refusal should be its own kind of failure and name the folder. While doing this, the header-reading loop that scanning and unpacking each carry separately should stop drifting apart.

Today unpack builds a QDir on the destination and starts writing, trusting the header comment that it is "an existing folder". If it is missing, an entry under a subfolder happens to work, because root.mkpath on the parent parts creates everything from the destination down. A plain "a.txt" at the top level goes straight to QFile::open, which fails. The user then sees WriteFailed naming a file path when the real problem is the folder. So the fix is to call QDir().mkpath(destination) before the loop and fail with a new FolderNotMade value whose detail is the native form of the destination. The header comment on extract changes to say the folder is made when missing.

While I'm in unpack, I want to deal with the duplicated header loop. scan and unpack each call archive_read_next_header, check the status, call classify, and skip Ignored entries. They have already drifted apart. scan reports Encrypted when archive_read_has_encrypted_entries is positive, but unpack's copy always says Damaged. I'll pull this into a member nextEntry(Reader&, Entry*). It loops until it reaches a folder or file to write, returns false at EOF or after calling fail, and fills an Entry holding the header, kind, parts and name. Because false means either the end or a refusal, both callers finish with `return m_failure == Failure::None`. That relies on extract resetting m_failure through fail(Failure::None) before it scans. I should confirm checkInto's path resets it the same way before depending on it there.

nextEntry has to be a member, since it calls fail, and its signature takes the reader. So the reader class can no longer live in the anonymous namespace. I'll make it the private nested ArchiveExtractor::Reader, forward-declared in the header along with Entry and Written, and close and reopen the anonymous namespace around it. EntryKind stays anonymous. Entry is defined in this file after the enum, so the header only needs the forward declaration. The header also needs forward declarations of QDir and QFile for the new private signatures.

The body of unpack is too long with file writing inline, so I'll split it into writeFile and writeData. writeFile makes the parent folders, opens the file, trims it to fileEnd, closes it and checks the error, then adds fileEnd to Written::bytes. writeData runs the data-block loop and keeps the sparse-hole accounting and the `done.bytes + fileEnd > m_sizeLimit` check unchanged. The seek and write failures can merge into one condition, since both report WriteFailed with the same path, which I can take from out.fileName(). unpack then calls report once after each folder or file, with the entry count bumped there. That matches the old per-branch calls.

In the same file, errorString now passes outcome() to CommandMessages::archiveFailure instead of the failure and detail separately, to follow that function's new signature. The message side will need wording for FolderNotMade. I should check that archiveFailure and any switch over ArchiveExtractor::Failure elsewhere handle the new value, since compilers will warn on an unhandled enumerator.

The test should extract a one-file zip into a destination whose parent does not exist yet, and compare the snapshot to exactly that file. Then it should put a plain file named "blocker" in the sandbox and extract into blocker/unpacked. That extraction must fail with FolderNotMade, outcome().detail() must equal the native form of that path, and the blocker file's content must be unchanged. That covers both the creation and the refusal wording, and shows nothing was overwritten.